When a table view or browser reads from a PostgreSQL server connection, every query runs to completion and the whole result comes back at once, even when the caller only wants the first screenful of rows. On large tables, opening or scrolling a grid means transferring and holding every matching row just to show a few dozen, which makes the first rows slow to appear and uses memory needlessly. Server-backed reads that want only the first rows should fetch them in batches as the reader advances. Other statements on the same connection must keep working correctly while such a read is still open.

Today every statement on a server connection goes through run, which calls runStatement and PQexecPrepared and returns a full PGresult. The statement wrapper keeps that result and steps through its rows. A seek or first that wants n rows still makes the server send every row matching the WHERE clause. libpq has no incremental read with PQexecPrepared, so the cost is in the protocol I use, not in the query.

The mechanism the server offers is a cursor. I will declare one with DECLARE ... NO SCROLL CURSOR FOR the translated statement and pull rows with FETCH n. The caller's SQL is unchanged, and the cursor's DECLARE can be prepared once per Prepared and reused with each run's parameter values. I track whether the cursor variant is prepared in a flag on Prepared, and describe resets it when the generation changes. A cursor needs a transaction. When the caller has none, I open one myself and remember that in cursorTransaction_. inTransaction must hide that transaction, so callers that check it still behave as if they were outside one.

Only one connection-wide cursor name, kCursor, exists, so only one lazy read can be open at a time. The harder issue is interleaving: any other command on the connection could leave the cursor in an unknown state, and a failing statement could abort my private transaction. So every entry point calls settle() first. That covers execNative, exec, run, openCursor, and prepare when it has to prepare something new. settle invokes a displacement callback registered by the cursor's owner, which reads the rest of the rows with FETCH ALL, and then closes the cursor. Closing commits or rolls back my own transaction. If the transaction belongs to the caller, it issues CLOSE, unless the transaction has already failed. In that case the cursor is gone and the server accepts no command other than ending the transaction. execNative is split so that closeCursor can call command without recursing back into settle. I also move the parameter marshalling out into a Values helper, because runStatement and openCursor both need it.

Only a narrow set of statements qualifies, which readsLazily decides. The statement must not write, change the schema, or return a rowid. It must be a single statement, and it must start with SELECT, WITH or VALUES, because DECLARE accepts nothing else. Anything else goes through run as before.

Failures need care. If DECLARE fails in a transaction I opened, I roll it back before raising. If a FETCH fails, I clear the cursor state first, roll back my own transaction if I own it, and then raise. A caller's transaction stays failed, as after any other error. A short batch, or a FETCH ALL, closes the cursor immediately. If that close throws, the fetched result must be freed.

Outside this file, the statement wrapper has to track ownership through cursorOwnedBy, grow the batch size up to a cap, and hold rows delivered by the displacement callback. The table source has to ask for lazy reads. Tests should pin down several cases: a lazy read followed by an unrelated exec still yields every row in order; inTransaction is false during a lazy read opened outside a transaction; a caller's transaction survives the cursor closing; a failed fetch leaves the connection usable; and queries that do not qualify still return their full results.